When a FLEXI slot learns a range from a fader, for example VCO2 fine, the editor draws that slot's range pair where the fader was in the whole panel. In the compact panel, which should only crop the whole panel, the pair must sit on exactly the same pixels and stay there when the user switches back. It must also behave the same with and without a window manager. Today nothing in the running-program tests checks this, so a wrong placement in either view would go unnoticed, and the user would see the control in the wrong spot.

The menu-command tests already drive the running editor with the pointer. CompactAndWholePanel switches views and checks that the main window becomes 1140 wide for the whole panel with an unchanged height. It never checks what is drawn inside the window after a switch. The compact panel is a crop of the whole panel, so any control the editor places dynamically should land on the same screen pixels in both views. The FLEXI range pair is such a control: it appears over a fader only after a learn. If the compact layout works out the pair's position on its own, it could put it somewhere else, and the existing tests would not notice.

I want a test that runs in the real program. Checking the layout arithmetic in isolation would miss whatever the window system does on resize, so I compare pixels instead. I grab the region over VCO2 fine with GuiPart(editor, 60, 225, 45, 60) before doing anything. Then I click FLEXI1's LEARN at 584,60 and drag the fader from 81,258 up to 81,240, which gives the slot its first source. Only after that do I take the reference picture. Redraws may come in stages, so a single grab that differs from the unlearnt one is not enough. I wait until two grabs in a row match each other and also differ from the unlearnt picture, within kBusyLimit.

Next I choose Compact Panel and wait for a width of 1024. The fader region must then match the learnt picture exactly. I save pictures of both states with SavePicture so a failure can be inspected. Then I go back to the whole panel, wait for 1140, and compare once more, so that the round trip does not move the pair either. I put the second ChooseMenu inside WaitUntil, because the menu may not answer immediately while the window is still resizing. The final Stop(SIGTERM) must return 0, as in the neighbouring tests.

Window placement and resizing probably differ when a window manager reparents the window, so I write the body once as a helper that takes a windowManager flag. I call it from two TESTs, one without a window manager and one with. START_OR_SKIP keeps the tests from failing on machines where the editor cannot start. The file's opening comment lists what the suite covers, so it should also mention that a FLEXI range pair keeps its place in both panel views.

If the compact view does misplace the pair today, the fix lies in how that view positions it. That code still needs a look, and this test is what pins the behaviour down. The test assumes the unlearnt and learnt grabs really differ. That holds only if the pair draws over the fader region, which is the behaviour being claimed.